On the X11 backend, several host-facing services are stubs. Every path query (host, plugin, desktop, app data, user app data) returns an empty string. OpenURL always fails. Reading the clipboard always comes back empty. Plugins that locate their presets or resources, offer a "visit web site" link, or paste text therefore behave as if the features don't exist on Linux.

These should return real values, like on the other platforms. One exception: a link that asks for user confirmation before opening must stay unopened, because this backend has no message box to ask with.

Right now IGraphicsX11 clears the string in HostPath, PluginPath, DesktopPath and AppDataPath. UserAppDataPath just forwards to AppDataPath with false, so it is empty as well. OpenURL ignores all its arguments and returns false, and GetClipboardText clears the text and returns false. Nothing here is broken. It is simply unimplemented. I'd rather not write the XDG lookups, a URL opener and a selection-owner handshake inline in this class. That code has nothing to do with drawing, and other code may want it too. So I'm putting them behind small platform helpers (Paths, OpenUrl, Clipboard), and each override becomes a one-line delegation. UserAppDataPath goes to its own helper now instead of forwarding to AppDataPath, and AppDataPath starts honouring its bool argument, which it previously ignored.

OpenURL needs care. ShowMessageBox still returns 0 without showing anything, so a non-empty confirmMsg can't be put to the user. Silently opening the link would skip the consent the caller asked for. I return false whenever confirmMsg is non-null and non-empty. A null or empty message means no confirmation is wanted, and the URL goes to the opener. I expect the opener to refuse null input and anything that isn't a web, mail or file address. That keeps something like "--help" from reaching the launcher as an option.

A test should pin down three things. First, a confirmation message blocks opening even for a valid https URL. Second, "--help" and a null URL are refused. Third, PluginPath yields either an empty string or a folder ending in '/', so callers can append file names. The test shouldn't depend on a desktop browser or a clipboard owner existing, because CI probably has neither.